When a man gets back on his feet by any route other than full standing, he loses track of who holds him and any tap-out he has under way. Getting up should not end a hold; only properly standing, free, should clear them.

Today OnHisFeet clears pDown, pGrappler, pTapping and pCounter. Standing calls it and then also clears pHurting, pCounting and pCount. So every caller of OnHisFeet, not just Standing, also drops the grappler link and ends any tap-out. Rising off the mat does not mean nobody holds him, though. A man brought up inside someone's hold should keep that holder and keep tapping if he was. The count-link clears (pDown, pCounter) really do belong to getting up, so they stay in OnHisFeet.

I could give OnHisFeet a flag saying whether the hold ends. It is simpler to move the pGrappler and pTapping clears into Standing, straight after its OnHisFeet call. Standing then still clears everything it cleared before. I still need to go through the other callers of OnHisFeet. Any that truly ends a hold must now clear those two itself.

A test should pin down two things. A man raised to his feet while held keeps pGrappler and pTapping. Standing still zeroes both.